The first reading is slow to start: on the first click it waits for espeak-ng to load and for the connection to the sound server. Replacing a speaking voice also lets other queued events run in the middle of Read's handler. The first word should come quickly, and releasing a voice should run nothing else.

Right now the speech engine is set up lazily, on the first speak, and Qt connects to the sound server only when the audio outputs are first queried. Both costs land on the user's first click. The platform already hands out voices through a factory, so I can add a hook that the window calls early. It starts SpeechEngine::instance on a detached thread, so espeak-ng loads off the GUI thread. It also calls QMediaDevices::defaultAudioOutput on the application thread, because Qt's device handling belongs there. Both calls return at once. The hook is wired into makePlatform as prepareVoices. I still need to check that SpeechEngine::instance is safe to race with a later call from the GUI thread.

The second problem is in ~SystemVoice. Deleting Qt's PulseAudio sink spins the event loop. Read replaces the voice inside its handler, so other handlers could run partway through it. My fix keeps close() and stop() but disconnects the sink's signals from this between them. Then the sink is detached from its parent and deleted with deleteLater, so the real teardown happens after the handler returns. The sink is already silent by then. One test should post a zero-delay singleShot, destroy a voice while it is speaking, and check that the singleShot has not run. A benchmark should measure the time to first sound.